When the supervisor is killed while it removes an old patch directory (the previous patch after a successful start, or the failed one when a new package comes in), the tree can be left on disk with nothing pointing at it. No later run cleans it up, so disk space leaks with every such interruption. A removal that was cut short should be finished by the next run, even if that run only starts the product and no upgrade follows. Anything unexpected at those names should be left alone. Leftover trees that a state still uses must never be deleted.

Today `RemovePatch` takes a `PatchPaths` link and an initializer list of paths to keep. It removes the link first and then the directory tree it named. `Set` calls it for Start -> Installed, keeping `current`, and for RolledBack -> PackageReconfigured, keeping `current` and the new `patch`. The order keeps the state decoding consistent, because once the link is gone the state no longer mentions the old patch. But it opens a window. If the process dies after the link goes and before `remove_all` finishes, the tree, or what is left of it, is orphaned. No link names it any more, so nothing ever comes back for it.

Removing the tree before the link is worse. The state would then read a previous or failed link pointing at a half-deleted tree. What I need is a name that the state decoding ignores but that still points at the tree until the tree is gone. So `RemovePatch` will rename the state link to "<link>.removing" and flush the directory, which takes it out of the state. Then a new `FinishRemoval` removes the tree and only afterwards that pending link. Renaming is atomic, so a kill at any point leaves either the original link or a pending one. If the tree cannot be removed in full, the pending link stays and the failure is traced at error level. The next attempt can then retry.

Someone has to act on pending links. `CompletePendingRemovals` looks at "install-previous.removing" and "install-failed.removing" and finishes each one. It never throws, because it runs on startup paths where one leftover must not block the product. I call it at the start of `Set`, before the flush and the transition, since the transitions reuse the same pending names. I also call it at the top of `StartCommand::UpgradeLoop`. Otherwise states such as Installed, which only start the product, would keep a stale tree until the next upgrade. The keep rule also changes. Instead of callers passing `current`, `WhyKept` will consider whatever any state link names, plus the one explicit `keep` path, with paths resolved and links followed. That covers a reinstall into the same directory no matter which link now names it. This is why `keep` becomes a single `Path` and `WhyKept` takes a vector.

There are several edge cases. The pending tree may be partly gone already, because `remove_all` was interrupted, and it must still be removed along with its link. Something at a pending name that is not a symlink is left alone with a trace. In `RemovePatch`, a non-empty directory sitting at the pending name blocks the rename, so that throws `std::runtime_error`. Anything at the state link that is not a symlink is still left alone with a warning. A pending tree that is not directly below the variable directory, or that is or holds a kept patch, keeps its tree, as before.

Tests should pin the startup case: "current" points to b, "install-previous.removing" points to a, and a/opt is already deleted. After the loop runs, a and the pending link are both gone and the product starts in Installed. Further tests should check that a pending tree which a state link or `keep` names survives, and that a non-symlink at a pending name is left untouched.